With the ledger option on, aggregating accounts gathers every ledger line of every account into one list in memory before anything gets written. On large books that list grows very big and can fail to allocate. The writer should be able to read each account's ledger lines while it writes them, so that the whole ledger never has to be held in memory at once. The current collect-into-a-list mode should keep working for callers that use it.

Right now AggregateAccounts calls CollectLedgerDetail for each account total when m_nLedgerOption is set. That function positions the motocho rule, calls GetCount, loops that many times, and pushes every StMOTOCHOLINE into m_pLedgerList. So the entire ledger sits in memory. I plan to add a streamed mode, set by a setter. In that mode aggregation only records the StKAMOKUSUMINFO of each account keyed by code, plus the month window (copied over kMonthWindowSize entries) and taxInclusive, all kept in LedgerState. Later the writer calls WalkLedger through a LedgerSource interface and gets the lines through a sink. I am turning CollectLedgerDetail's body into WalkLedgerLines with a sink, and the list mode becomes a sink that does push_back. That is better than keeping two copies of the loop. I also drop the GetCount pass and loop until the library stops returning records, so the lines are not read twice.

Edge cases: in streamed mode a null m_pLedgerList must no longer make aggregation return 0. The saved state must be cleared at the start of each run. A bad_alloc on emplace returns 0. WalkLedger returns true for an account that was not kept, and false if m_pData is missing or the window size is wrong. Tests should check that streamed and list modes produce the same lines, and that an excluded account yields no lines.